The vector kernel is getting a faster phase wrap on processors with AVX-512DQ/VL. It gives the same bits but uses a different instruction, so on such a machine the existing blend form would never run under test. The oscillator tests that require the portable and vector kernels to agree to the bit, for steady and gliding pitch, should check every form of the wrap the processor offers. Otherwise a mismatch in either form could pass unnoticed on whichever machine happens to run the tests. A failure should say which form was in use.

Today KernelsAgreeToTheBit and GlidingKernelsAgreeToTheBit each seed a std::mt19937 (99 and 1234) and build 3000 KernelCase instances. They render each case through renderBlockPortable and renderBlockVector and assert identical output through expectSameOutput. The steady test gives the vector kernel a single frequency. The gliding test gives it the per-sample hz array with gliding set. Both run the vector kernel once, in whatever configuration the library picks at startup.

That configuration is about to depend on the processor. runAllPhases and runAllGlidingPhases will wrap phase sums either by the compare-and-blend they use now or by vreduceps, chosen by the wrapByReduce global. That global defaults to true where AVX-512DQ and VL are detected. On such a machine these tests would exercise only the reduce form, and the blend path, which every other AVX2 machine relies on, would go unchecked there. The helper header gets forEachPhaseWrap. It runs a check with the reduce wrap where available and again with the blend, traces which one, stops after a fatal failure, and restores useReduceWrap (true). The other test file's KernelsWrapAPhaseOfExactlyOneAlike is already being wrapped the same way, so these two tests should match.

The simplest move is to put each test's body inside a lambda passed to forEachPhaseWrap. The generator and distribution have to be created inside the lambda, not captured from outside. If they stayed outside, the second pass would draw different cases than the first, and a failure in one form could not be reproduced by case index k alone. With the seed inside, both forms see exactly the same 3000 cases. I could instead use a parameterised test over the wrap form, but that would need fixture plumbing and the explicit restore of the default. The helper already handles that and skips the reduce form on machines without it. The lambda captures nothing and needs nothing.

ASSERT_NO_FATAL_FAILURE inside the lambda now returns from the lambda rather than the test body. That is fine: forEachPhaseWrap checks HasFatalFailure and breaks, so the behaviour still amounts to stopping at the first mismatch. It still resets the wrap choice afterwards, which matters because wrapByReduce is global and later tests should see the default. The GTEST_SKIP for a missing vector kernel stays outside the lambda so it still skips the whole test.

Edge cases are mainly around the wrap itself. Phases in [0, 2) must map to the same value under both forms, including a sum that lands exactly on 1.0. The blend's >= comparison subtracts one there, and floor-based reduction must give 0 too. The exactly-one test covers that directly. The random cases here cover general agreement under FM, unison counts from 1 to 8, and gliding increments capped at kMaxPhaseStep.

What the tests should pin down is that, for every wrap form this processor can run, the vector kernel's output and final phases equal the portable kernel's bit for bit. A failure message should name the form through the scoped trace. On processors without AVX-512 only the blend pass runs, which is the same coverage these tests give today.